The replay writer's byte encoding for counts, hashes, text and key states is not defined next to the code that writes the replay file, so the on-disk format is hard to read in one place. Bring these encodings together with the writer, unchanged, so the format can be read and checked against playback, which decodes it.

The replay writer opens its file and records ticks, but the primitive encodings it relies on are not defined alongside it. I am defining them in the writer's source file. Unsigned values become a varint: seven bits per byte, least significant group first, with the high bit set on every byte except the last. A hash is written as eight bytes, least significant first. Text is cut to the given maximum, then written as a varint length followed by its bytes. The key array is written as a varint count of the non-zero entries, then an index and state byte pair for each one. These must match whatever the player's decoder expects, so I need to check that decoder byte for byte rather than trusting that it agrees.

Some edge cases matter. Text takes its string by non-const reference and truncates the caller's copy, so the caller sees the shortened string afterward. That is probably intended so the recorder and the file agree, but I should confirm it. Hash takes a non-const reference even though it only reads it, probably to keep one shape for visiting fields in both directions. The key count is at most 256 and each index fits in a byte. I need std::count_if, so I must check that the algorithm header is included; Byte is probably already declared on the sink. Tests should pin down the following:
- varints at 0x7F, 0x80 and UINT64_MAX, which takes ten bytes;
- the byte order of hashes;
- truncation at exactly the maximum and one past it;
- the key encoding with no keys set and with all keys set, each round-tripped through the decoder.